The oscilloscope's marker panel does not keep track of which marker layer is chosen. Instead it broadcasts the choice, and the window keeps its own public MarkLayer field in step. The benchmark and tests write to that field directly, so the panel and the window can disagree. The bare layer numbers 5..8 and 0 are also scattered through the code. The panel should own the chosen layer and let callers query it or set it. It should also report whether both markers of a layer are actually on the chart, so that read-outs and reports can rely on that.

Right now ScopeMarkers emits layerChosen with 5..8 when a shape is clicked, and with 0 on reset. The oscilloscope copies that value into a public MarkLayer member. Memory lookups, shape lookups and loops all subtract 5 or count from 5 to 8 by hand. Whoever holds the panel has to mirror its state, and a test that sets MarkLayer directly bypasses the panel entirely, so the two can drift apart.

I'll keep the choice inside the panel as chosen_, which starts at chart_layers::kNoMarker. It gets a chosenLayer() getter and a choose() setter, and layerChosen goes away. shapeClicked and reset assign chosen_ directly. choose() accepts only kNoMarker or a real marker layer and ignores anything else, so a stray value can't select a layer that has no memory slot. It deliberately leaves the shapes' look alone; it is a programmatic choice, not a click. I'll replace the hand-written index arithmetic with chart_layers::probeIndex and a shapeOf helper. The loops will use kFirstMarker and kLastMarker. This keeps the index mapping in one shared place instead of repeating it in every lookup. I'm also adding bothShown(). It checks the chart layer's marks for both a LeftMarker and a RightMarker symbol. Remembered points outlive hiding, because toggling a colour off or clearing the layer or chart removes the marks but not the memory. So the "are the markers visible" question has to be read from the chart, not from Memory.

Elsewhere, the window drops its layerChosen connection and gains setMarkLayer. The benchmark switches from assigning MarkLayer to calling setMarkLayer. Tests should check that choose() ignores out-of-range layers. They should also check that reset returns the choice to kNoMarker, and that clicking a shape makes its layer the chosen one. Finally, bothShown should turn false after the layer is cleared even though memory() still holds both points.